The limiter spends its full per-sample work on every pass, even when nothing is happening. It runs the release analysis and steps the gain follower sample by sample over a pass whose keys ask for no gain reduction and whose follower is already at about 0 dB. Those passes are common on quiet or sub-threshold material and in stereo pairs where one side is idle. The wanted outcome is that such passes are cheap. The output should stay at unity gain and match the full path to within a negligible error.

Today a pass in `processChunk` goes through `finishKeys`, the sidechain filter, and then `computeGainChanges`. After that it always starts the follower, calls `followSample` for every sample and writes the output through `finishChunk`. `processPair` does the same for both channels in one interleaved loop. Nothing checks whether the pass actually needs gain. When every gain change is zero and the follower sits at 0 dB, the per-sample follower work, and probably the release work, only confirm a gain of 1.

I will make `computeGainChanges` return true when the pass has no gain change. A const `quietFollower` will then check that the follower starts within a `quietDecibels` threshold of 0 dB and give back its state at the end of the pass. When both hold, the pass skips the per-sample follower loop. I will split `finishKeys` into `onsetStage` for the keys and `releaseStage` for the releases. A lighter `quietReleaseStage` runs only the pass's last analysis, so the release state the next pass reads still moves forward. `finishChunk` takes a unity flag and `endDb`, and in the quiet case writes at gain 1 and stores the end state. `processPair` decides per channel, so one quiet channel only drops its own loop. A comment in `recursionSample` that names `finishKeys` needs the new name.

The threshold has to keep the error small. The stated bound is that a quiet pass stays within 1.2e-6 of the follower's own gain. Tests should check this against the full path for a follower near the threshold on either side. They should cover mixed stereo pairs, and a quiet pass followed by a loud one, so that the carried release and follower state stays continuous.